The test of SeekKey against a line-by-line read only uses clean lines: a key, words of x or y, and a CRLF ending. Real lexicon files can hold damaged lines, and the seek should still find the same line as a plain read. The test needs to cover such lines so that any faster key comparison in the seek is checked against the line-by-line reading.

Today the test builds each line as the key, a space and x's. About one line in seven also gets y's. Every line ends with "\r\n". SeekKey is meant to compare lines in place when the key holds only A to Z. It would no longer look for the line end first, and it would treat a stray carriage return, a zero byte or a byte above 0x7F by how it compares, not by where the line ends. None of these bytes ever shows up in the current lines, so a wrong shortcut would pass.

I draw a roll from 0 to 39 for each line. Rolls 0 to 3 put a damage right after the key, where it changes how the line compares. The damages are a zero byte, "\r", "\xE9t\xE9" (bytes that are negative as signed char) and a tab, which sorts below the space. Roll 0 also leaves the key with no words. Rolls 4 to 7 put the same damages after the words, followed by "z". Roll 39 ends the line with a line feed alone. The y words now come when the roll is a nonzero multiple of 7. The small and full-size buffer runs that follow stay as they are. The test has to pin down that the seek and the plain read agree on every key for all of these lines.